The benchmark program times the desk program's start-up only on tables whose header stamps agree with their production indexes. When another program has written bytes 20..23 of a table header, the stamps disagree, and opening a table then means comparing its index tags with its records. That costs time at start-up, and we never measure it. I want a measure that times the desk's start-up on such a folder, reported in the same line format as desk_start. It must never touch the user's data, and the copying work must not count in the timing.

Today the benchmark program reads a measure name, a data folder and a work folder, points Qt at the offscreen platform when QT_QPA_PLATFORM is empty, and runs the chosen measure. desk_start times DeskStartup until the main menu is painted, counting from the start of the process. Every folder it runs on has table headers whose index-generation bytes (20..23) agree with the index stamp. The format header now notes that another program may zero or use those bytes, and that a disagreement only means the tags must be compared with the records. That comparison happens on the first opening, and no measure covers it.

The new measure needs a folder where no table's stamp agrees with its index's. I won't change the user's folder. Instead I make a copy in the work folder, named "unstamped-data", removing any earlier copy first. I copy every regular file. For each file with the .dbf extension (I check with kv::dbase::HasExtension from table_file.h), I overwrite header bytes 20..23 with four arbitrary non-zero bytes, the way a foreign program might use them. Then I sync each file so the write is on disk before the timing starts.

The timing has to match desk_start, and desk_start counts from the start of its own process. If I did the copy and the desk start-up in one process, the copying would be inside the timed span. So after copying I fork and execv the program itself (argv[0]) with "desk_start", the copy's path, and "--work" with the same work folder. The child prints the usual line. The parent waits for it, removes the copy, and returns the child's exit status, or 1 if it didn't exit normally. If execv fails the child calls _exit(127), so it never runs the parent's code. The dispatch happens before any Qt setup or config reset, so the parent never starts Qt and the child does its own setup exactly as a plain desk_start run does. This needs sys/wait.h.

Edge cases:
- A copy error dies with the file's name.
- A failed stream write dies as well.
- Subdirectories in the data folder are skipped, which is probably fine for a flat dBASE folder.
- Removing the copy at the end ignores errors.
- A table whose header has no production index flag still gets its bytes changed. That is probably harmless, because the bytes only matter when they are compared with an index stamp.

For tests: the table-state tests elsewhere check that disagreeing stamps lead only to a tag comparison, and that a true index is stamped anew by the first writer. For this measure I would check three things. It prints one line with rows 1. It leaves the user's folder byte-identical. And it leaves no unstamped-data folder behind in the work folder.